When a device's measurement reply is discarded, nothing is written to the application log. This happens when the device is gone, when the text cannot be parsed, or when the channel is not in the plan. A lost result therefore leaves no trace. Each discarded measurement reply should leave one readable log line that gives the reason, the device number and the reply text, so that missing results can be traced afterwards.

Right now parseMeasurementResponse returns -1 silently on three paths for a measurement text. The first is when deviceAt gives no device because the list was rebuilt. The second is when MeasurementReplyParser::parseMeasurement fails. The third is when updateLatestResult returns a negative index, which means the channel is not in the plan or belongs to another band. The caller only sees -1 and cannot tell these apart. I will use one small local lambda that calls logLine with the reason, the 1-based device number and the trimmed reply, and returns -1. That keeps each return site to a single line. Replies can contain line feeds, and hex renderings span several lines, so I replace \n and \r with spaces to keep it to one log line.

The channel-not-in-plan case is reached by failure texts as well as measurement texts. I only want the "dropped" line for measurements, so I keep the isMeasurementText result in a bool and test it there. Non-measurement, non-failure replies still return -1 without this line. In the tests, the malformed, 11-element, hex-of-11 and unknown-channel rows should now expect the reply text in the log, compared with its line feeds turned into spaces. It is also worth checking that exactly one such line is written per dropped reply.